When the taskbar is restarted, or sends its "taskbar created" notice because the screen scale changed while it kept our tray icon, re-adding the icon fails. The tray icon is then treated as missing and stays stale. The icon should stay usable and be brought up to date in both cases.

Right now the state setup fills in the NOTIFYICONDATA with the callback message, icon and tooltip, and calls Shell_NotifyIconW with NIM_ADD. The result goes into `added`. If that fails, it returns early and never sets NOTIFYICON_VERSION_4. The comment assumes the only failure is having no taskbar, with TaskbarCreated retrying later. But TaskbarCreated also arrives when the screen scale changes, and then the shell still holds our icon, so NIM_ADD fails. We end up with `added` false, no version set, and an icon that is probably drawn at the old scale.

The fix is to fall back to NIM_MODIFY when NIM_ADD fails. If the icon already exists, the modify succeeds and refreshes it, and we carry on to NIM_SETVERSION. If there is really no taskbar, both calls fail and TaskbarCreated retries as before. I'll update the comment to cover both cases. This is hard to unit test; I'll check it by hand by changing the display scale.